A remote-configuration token covers only the hour and the password. Today any packet carrying a token that has already been used is still carried out as long as it is not a byte-for-byte copy of an earlier packet, so a new set of commands, or the same packet slightly altered, runs with a token the shore spent on something else. Each token should open one packet only for as long as it holds. A later packet that reuses it should be stored as an ordinary message, logged as an error, and run nothing. Files written by earlier runs must still be read.

The seen-file today holds one kind of line: the UTC hour, a semicolon and the 64-hex-digit SHA-256 of the packet text from the start marker on. SplitLine accepts only a line of exactly that length, IsRemotePacketSeen reports whether the digest appears, and RememberRemotePacket rewrites the file. It keeps lines whose hour is not before the previous hour, drops anything malformed, and appends the new digest. So the only thing recorded is the whole packet. A different packet that carries the same token has a different digest and passes.

The digest check stays, because it still gives the clearer log line for an exact copy. I also need to record the token itself. I could write a second file, but the hour-based pruning and the atomic rewrite already do what tokens need: a token holds for its hour and the next, and lines older than the previous hour are already dropped. So I will put a second line form in the same file, the hour, a semicolon, the literal "token;", and then the token exactly as it stood. The comparison is case-sensitive, so the token is not normalised. Old files contain only digest lines, and those keep parsing.

SplitLine becomes a function that returns a small struct holding the kind (none, digest or token), the hour and the value. The hour must still be digits followed by a semicolon. After that, the rest is a digest if it is 64 lower-case hex digits. Otherwise it is a token if it starts with the tag and the remainder passes IsTokenText: between 1 and 64 characters, all printable ASCII from '!' to '~'. An accepted token is 32 hex digits, so anything outside that range on a line means the line is damaged. The rewrite keeps both kinds of line within the hour window and still drops lines that are in neither form.

The lookup becomes FindRemoteSeen. It takes the digest and the token and fills a RemoteSeenMatch with separate Packet and Token flags, so the caller can log the two cases differently. An empty token matches nothing. RememberRemotePacket gains a token parameter and writes the token line only when IsTokenText accepts it. That keeps the file in a form it can read back. I should check that the packet parser never hands over a token outside that form.

In the caller, the digest match is tested first and logs "Packet already processed". Then the token match logs "Token already used by an earlier packet" and returns Store, so the packet is kept as a message. Both the digest and the token are remembered before any command runs, so a failed write stops the packet just as it does today. The header comment describing the file format and the two functions needs updating to match.

The existing test's expected file content now ends with the token line after the digest line. A new test should run a good packet, then send further packets under the same token: different commands, a page to save, the packet with a trailing blank, the packet with a blank inside its payload, and a packet in the next hour while the token still holds. Each one must be deleted from the server, land in the inbox unchanged, leave isp.dat, the ini value and any html file untouched, and produce the token error in the log. A token not yet used must still open its packet.